On Windows, when a project file can't be opened and its path contains non-ASCII characters (for example Cyrillic folder names), the error message can give the wrong reason, such as "no such file" for a folder that exists. The reason should be correct for any UTF-8 path.

In openProjectFile, the CannotOpen branch explains the failure by calling std::filesystem::is_directory and std::filesystem::exists directly on the std::string path. On Windows a narrow string is probably converted with the active code page, not as UTF-8. A UTF-8 path with non-ASCII characters then turns into a different name. The checks look at the wrong file, and the operator gets a misleading reason. The fix is to pass both checks through utf8Path(path), the helper the other file-opening sites are switching to, which probably builds a path from UTF-8. That keeps one conversion rule across the CLI, the script runner and the text import. Converting by hand here would risk the sites drifting apart.

The printed message keeps path.c_str(), since it is already the operator's UTF-8 text. The order of the checks and the three reason strings stay the same. A test under Wine should use a directory with Cyrillic in its name. It should check that opening it as a project reports "it is a directory", and that a missing file under that directory reports "no such file".